The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to run and harder to maintain. Trim the activity log tests so each behaviour is checked in one place, without losing meaningful coverage.

The activity log tests include a case, AccountLinesBeginWithThePopUserName, that builds an account, writes a POPUser for USER1 into the accounts file, and logs through two TSievoUser records. It checks that one line gets the "mailuser - " prefix and that an account without a name gets a bare " - " prefix. The scan tests already assert lines such as "sam - END Scanning mailbox, 0 total SPAM messages sieved" and "sam - Closing POP Connection". That probably exercises the same prefixing through the real logging path, so I am dropping the standalone case here.

With that case gone, this file probably no longer needs config/account.h, so the include goes too. I still need to check that nothing else in the file uses TSievoUser. The empty-name " - " form is then no longer pinned by this file, so I should confirm whether another test covers it. The other activity log tests stay as they are: detail lines that are reported but kept only in verbose mode, and error counting.